The logger and the shared string helpers each carry their own copy of the code that cuts text to a byte limit without splitting a UTF-8 character. The duplication should go: one shared routine that both the logger's line cap and the clipping helper use, with unchanged behaviour.

Today Logger::writeLine cuts a message that would alone pass kMaxFileSize using a file-local utf8Prefix. That helper returns the text as is when it already fits. Otherwise it steps the cut point back while the byte at that position is a UTF-8 continuation byte. base::Clip in the string helpers repeats the same loop inline before appending "…". Two copies of byte-level logic like this can drift apart, so I want one definition in base, declared in the header next to Clip.

I add base::Utf8Prefix with the same contract. Clip becomes a call to it plus the ellipsis, and the logger drops its local copy and calls base::Utf8Prefix(message, room). The header must already be reachable from the logger, which I should confirm. Tests should pin down the key cases. Text at or under the limit comes back whole. A cut that lands inside a multibyte sequence backs off to its start. A limit of zero gives an empty view. Clip's output also stays the same.